The least-squares-on-simplex solver's error bound on its gradients C'(Cx - d) is too loose when there are many rows. It uses the classical bound, about m u |C|'|r|, which grows with m even when the residual is tiny and the sums cancel. For m above roughly 16 n + 128 the bound alone is larger than the default tolerance, so a good answer cannot be certified as converged. The bound should be tight where the sums cancel and still provably hold. The tests should check this on ill-conditioned, nearly exact fits, and should check that the reported objective keeps the residual's accuracy.

Right now g~ is computed by summing products: first s_t and the residual r~_t, then h_i = sum over t of C(t,i) rho_t. Each error is bounded by the classical gamma_k times the sum of magnitudes. Near a good fit, C(:,i)'r is a sum of m terms that cancel almost completely, and the classical m u |C|'|r| term then dominates the gap. The solver reports a gap it cannot get below tol even when the answer is excellent. The fix is in the source's error accounting. Each addition's rounding is at most u times the rounded partial sum, so the error is bounded by u sum |p_j| + u sum |S_j| + k eta, and this is accumulated as the sum runs. Where the partial sums cancel, this is far smaller. An alternative is to keep the classical form but sum in higher precision. That costs speed and does not remove the m factor from the bound, so I prefer the running bound.

The running bound is not always smaller, though. Each partial sum |S_j| can be as large as the sum of |p| up to j, so in the worst case it comes to about (k + 1) u sum |p|, one factor of u beyond the classical k u. The existing gradient test caps error[i] at 1.01 times (m + 1) u |C|'|r| + c u |C|'|C|x, scaled. Under the new bound that ceiling can be exceeded by a correct implementation. I raise it to (m + 2) and (c + 1) and update the comment above the test to match. The test's other properties stay as they are: the same bits at every scale 2^k, and an infinite bound where products overflow. The new bound must keep the eta terms for underflowing products and the subnormal cases of s1 and s2.

The real check belongs in the ill-conditioned test, with C's condition number near 1e8 and a residual far below d. I add a helper, residualGap. It builds the least-squares source from gramOf(C), takes x's support, and calls the source's gradients at scale 1 on the baseline path. It then returns the largest g~_i + e_i over positive x_i minus the smallest g~_j - e_j. That is the gap the residual's own bound certifies for any point. The test asserts that the true KKT violation, from C'(Cx - d) in long double, is at most this value, both for the residual route's answer and for the dense route's. This checks directly that the new bound is rigorous on a hard case. If it were too tight, the violation would exceed it. An answer on the simplex always has a positive weight, so hi never stays at -INFINITY.

The objective matters as well. The dense route's f + ½|d|² loses ½|r|² to cancellation when the residual is small next to d. I want the residual route's reported objective to agree with the long-double ½|r|² to 1e-6 relative, and I add an EXPECT_NEAR for that. If the report does not come from r~ that way yet, it still needs a look in the solver.

I also print more: the residual's check of the answer, the reported objective next to the true ½|r|², and how far the dense f + ½|d|² is from the true value. These figures show the size of the improvement. The existing assertions stay as they are: the violation within the run's gap, no larger than the dense route's violation or tol, whichever is greater, and the objective comparison within the summed gaps.

I keep the bound documentation in the source file consistent with the code: the formulas for E_t, the w_t terms, and H_i as the sum of the magnitudes of h's partial sums. Then I check that the runs converge for every seed with the tighter gap.